Several things in the quote window let typed work or wrong numbers slip by. EXIT on a deal that was never saved quits at once and loses whatever was typed, and the title never shows unsaved changes. A misread figure such as "30,000" (read as 30) is flagged only in a tooltip: exporting still goes ahead without a word, and the quick fix must be retyped by hand. The desired payment field is not selected on entry the way every other input is. The payment grid shows figures for a deal that was never calculated, and it adds a redundant " due" to every cell. New Deal and Print Customer Copy have no keyboard shortcuts. The GUI test needs to pin down the corrected behaviour.

The GUI test currently expects a bare "Tallyquote" title. It expects EXIT on an untitled deal to quit without a prompt, even though Ctrl+Q and the title bar's close both ask. It also expects the desired payment field to take focus by Tab with nothing selected, and it still calls setText on that field first. So a field that shows "0" gets appended to rather than replaced. A deal that is typed but never saved can vanish on one click. Unlike Ctrl+Q and the title bar's close, EXIT is the only way out that does not guard it. I want EXIT to go through the same modified check. The title becomes "Tallyquote[*]" so Qt's isWindowModified marker can show.

For the exit test, the first EXIT gets the Cancel answer already queued. It must leave quits_ at 1. A second EXIT with Discard quits. Each EXIT now raises a box, so the running count goes from 2 to 4, and the later saved-deal exit brings it to 5 instead of 3. I also assert isWindowModified before the first click, which ties the title marker to the prompt.

The misread-number path is the subtle one. Today the tooltip reads only "read as 30". Exporting with Retry recalculates, writes the PDF and clears the status line. Recalculating does not fix a price the user clearly meant as 30000, so export should also ask about the misread field. The test then needs a queue of answers, Retry then Ignore, so the harness probably needs an answers list besides the single answer, and that still needs a look. The out-of-date box is now second from last, and the last box names "Selling Price: read as 30". After that the status line carries a rich-text link, "Use 30000". Clicking it must set the field to 30000 and leave the figures out of date. Return then recalculates and clears the line. The tooltip check becomes a prefix match, because the text grows to suggest the fix. The status label is right-aligned with an 8-pixel margin. So I click just left of the right edge, inset by the width of "000", to land on the link text rather than on padding.

For the grid, the cell text drops " due". The window now explains once that each cell holds the payment and the total due. Undo back to a deal that was never calculated currently leaves the note reading "One residual…" with stale figures. The grid should say "No figures yet" and leave the cells empty. I check one body cell, item(1, 1), for an empty string.

Adding Ctrl+N to New Deal and Ctrl+Shift+P to Print Customer Copy means the action census must count 13 rather than 11. The existing loop that fires shortcuts from each control should still hold. Any clash with Ctrl+P or Ctrl+Shift+S would show up there.

For the desired payment, I drop the setText and Tab in from Command9. The selected text should be "0", and typing "380" should leave exactly "380", which proves the selection replaces the old value. The Return-key check on msrp keeps its 401.59 payment, and only the grid cell string changes.